The SetRenderTarget edge-case test claims to cover slots that are "not a render target" but only tries empty or out-of-range indices. It should also reject a slot holding an ordinary loaded texture, and confirm that failed calls leave no render target bound.

Today the edge-case loop in SetRenderTargetEdgeCases passes only 200, 255, 256 and 1000 to drusk::SetRenderTarget. So the "not a render target" part of the comment is never tested. I want a real, occupied slot that is not a target. The most direct way is to load one through the normal path. I write a 2x2 image with plat::ImageWriteTga into ::testing::TempDir(), putting the pid in the name so parallel runs don't clash. I load it with drusk::LoadTexture, then delete the file; this assumes the loader has fully read the file by then. GetTextureIndex("pic") then gives me the index to put first in the rejection loop.

A false return alone doesn't prove that nothing was bound along the way. So I also check that plat::GfxGetRenderTarget() is still nullptr after all the rejections, before the existing SetRenderTarget(-1) call.

Separately, I'm removing DiscardRenderTargetBackups from both its declaration and its definition. It probably has no remaining callers, and I need to confirm that before deleting it.